The test sources are not laid out the way the project's formatter lays them out. Short helpers are spread over several lines, and long expectations wrap at odd points. Bring the test files into line with the formatter so later edits show only real changes.

In this fixture, `Hubs` takes four lines for a body that is a single `WriteBench(dir, PlainHub(1, 1, more))` call. Its neighbour `NoHubs` is already a one-liner. In `StartUpScanThatPassesMakesTheUpgradeReady`, the expected `Steps{...}` list is wrapped partway through its elements. The formatter would place it differently: the argument list breaks after `dialog.Steps(),` and the whole step list sits on one continuation line. One other test file shares the same fixture helper, and the other test files have the same kind of drift, so they need the same pass. Running the formatter over the test sources is better than hand-editing each spot, because hand edits would likely drift again.

Nothing in behaviour changes. Each string, step and index stays exactly the same, including the `dialog.calls[2]` check and its comment. The existing tests act as the check: they should build and pass unchanged, and a second formatter run should find nothing left to do.